When a motion file has a value line whose number is too big for a float (for example 1e39, -3.5e38 or 1e400), loading fails with only "Error reading file". That is the same message a line with no number at all gives, so the user cannot tell which value is wrong or where it is. The message should quote the number as the file writes it and name the system variable and the frame. Prediction files have a further problem: such a line now just ends the value list without any error, and it should be reported as a failure.

Today both `KaVar::read` overloads handle a number outside the float range by failing the reading. The text-reader path calls `refuse()` and the stream path sets the failbit. Both paths then take the one `in.fail()` branch that pushes "Error reading file". The value keeps its old contents, which is correct, but the message loses three things: the number, the variable id and the frame. `KaFrame::readPrediction` has a worse problem. It treats any `reader.fail()` as the end of the value lines and drops whatever that line pushed. So a too-large number in a prediction file ends the frame with no error at all.

`read` needs the frame id, so I am adding a `frameId` parameter to both overloads. `readValueLines` and `readPrediction` pass their `id_`. For the text path I want the number exactly as written, for example "340282366920938463463374607431768211456.0" and not a reformatted double. That means the reader has to keep the text of the number it rejected. It should keep it for a number beyond the double range too, because the reader fails that one itself before `KtFitsFloat` ever runs. I considered rebuilding the text from the parsed double, but that would not match what the user sees in the file, and it cannot work at all past the double range.

The stream path only runs for non-decimal or no-skipws formats, and it keeps no text. There I format the double I read with `std::to_chars` into a small buffer and quote that. A number beyond the double range makes the extraction itself fail, so in that path it stays "Error reading file", and the header comment should say so. Text that is not a number, such as "e39" or "inf", must still give "Error reading file". In `readPrediction`, the loop should break only when the failure is not an out-of-float one. An out-of-float line then falls through to the `!ok` handling and reports the error like any other bad value line. The new message goes in one small helper, so both overloads word it the same way.

The test should put the bad value in a second frame with a distinct id, say frame 7, variable 2. That way it pins down both the "Last successfully read frame" context and the frame id in the new message. It should cover positive and negative overflow, a number past the double range, and a long integer-form number quoted verbatim. "e39" and "inf" should still give "Error reading file". -3.4028235e+38 should still load as the exact float, so the edge itself is not refused. The model in memory should stay untouched after each failure.